A view can lend the plug-in its frame's run loop, and the plug-in then keeps a restart timer on that loop. If a second view later attaches to show the editor, removing the first view's frame should still take the timer off that frame's loop. A timer left on a loop whose frame is gone can fire into a torn-down host. Once no loop is left, restart requests should go back to following the processed block.

When a view gets a frame whose handler answers IRunLoop, the plug-in registers one timer there, and restarts are delivered from it. I suspect the bookkeeping follows whichever view currently shows the editor, not the view that lent the loop. So when a second view attaches and the lender then calls setFrame with nullptr, the unregister step probably looks at the wrong view and never runs, or runs against the wrong loop. Then the timer stays in a HostRunLoop that is about to be destroyed, and later restarts would wait on a loop nobody ticks. The fix I want ties the timer to the loop it was registered on, and the view that lent it. Clearing that view's frame then always unregisters from that exact loop, whatever other view is attached.

The test should pin the whole sequence. It creates two views from the controller. The lender sets a frame with a HostRunLoop, and TimerCount must be 1. The second view attaches to the X11 parent. Clearing the lender's frame must bring TimerCount to 0 before the loop goes out of scope. After that, starting processing and queueing a change on parameter 24 must give a RestartCount of 1 right after Process, which shows the fallback to block-driven restarts. The test also detaches the second view and releases both views so teardown with two views is covered.